The continuation lines of multi-line `runMkfont` argument lists in the test sources are indented one column too far, so they sit past the opening brace. Align them consistently, as the formatter would, so formatting checks pass and diffs stay clean.

The call to `runMkfont` in the traditional-mapping test opens a brace-initialised list of arguments and wraps it onto a second line. That second line begins one column to the right of the opening brace, directly under the first argument. The same off-by-one alignment probably comes from one earlier formatting pass, because it recurs in other test files: the `SetUpTestSuite` fixture, the ASCII charset test and the Debian threshold test. This is whitespace only. The `--verbose`, `--output` and path arguments stay exactly as they are.

I am moving the continuation back one column so it lines up under the opening brace, and I am applying the same fix in the sibling test files so the style stays uniform. Reflowing the `INSTANTIATE_TEST_SUITE_P` block elsewhere belongs to the same cleanup. No behaviour changes, so no new test is needed. The existing assertions on status, drawn width and the verbose message should still pass unchanged.